The update check treats UPDATE_API_URL as a finished address. A deployment that sets only a host (for example, without the endpoint path or without a scheme) gets a failed check. A plain http address to a remote host is used as is, even though the answer decides what gets downloaded. When nothing is configured, the background check still runs and logs "Could not check for updates" as a warning at every start, which makes a deployment without updates look broken. The checker should accept a host or a whole address, refuse remote plain http with a clear reason, and report "not configured" as information rather than as a failure.

Today `UpdateChecker` keeps `api_url_` exactly as given and passes it straight to `session.get`. Its only check is for emptiness, which writes a console line. `check_for_updates_async` always starts a thread. With an empty address, that thread's check fails and the caller's log gets "[Update Check] Could not check for updates" at Warning. A bare host never reaches the real endpoint, and nothing looks at the scheme.

I'll put the reading of the configured value in one place that returns a status (not configured, usable, refused), the URL to ask, and a refusal reason. It should trim whitespace and accept a scheme in any case. A host alone, with or without a trailing slash or a port, gets https and `/admin/version_api.php`. A value that already has a path is kept whole. Plain http is allowed only for loopback. The constructor stores this result, so `check_for_updates` just switches on the status, and both the sync and async paths share the same rules.

The async function resolves the address before it spawns anything. Not configured logs one Info line, refused logs the reason at Warning, and neither starts a thread or writes to the console. Resolving there instead of inside the thread lets the message arrive at once and lets me drop the misleading warning. The thread gets the resolved URL, and `UpdateChecker` resolves it again, so a resolved address must come back unchanged. A full https URL with a path is kept, so that holds. `api_url()` now returns the resolved URL, or empty when nothing may be asked; its callers still need a look. Tests should cover the address table (blank, host only, trailing slash, port, trimmed custom path, uppercase scheme, loopback http, remote http) and the async lines and levels with empty console output.